Tests that need the edit page brought to the screen currently call the display's transition-ending method. That stands for a transition, not a flip. The tests should flip the stage directly, so they state their intent plainly and stay valid as display responsibilities move into the stage.

Two message-tag tests, the automode indicator test and the screen-drawing test for layered message layers, call m_display->EndTransition() only to make the edit page visible. The first then checks that the icon starts hidden. The second checks that white pixels in the 100–140 region appear only after that point. Neither test is about transitions. Going through EndTransition ties them to whatever else ending a transition does, and that is probably being reworked as page swapping moves onto the stage object.

I am switching both calls to m_display->Stage().Flip(), which names the real action: swapping the edit page onto the front. The assertions stay exactly as they are. After the flip the icon is not visible, and before it the region has no white. After the flip the region's white count is above 200. Those conditions now pin down what Flip does. I still need to check that Stage() is reachable from the display and that Flip has no side effects these tests do not expect.